The one-time "Starting Default Paths" trace on debug stream 2 (the "Default Path Trace") is unreliable today. It can fire before the library has built its debug streams, so switching the stream on with --velk-showdebug=2 can lose it. When it is switched on through its settings file, it can print ahead of the usage text that "-h" shows. Anyone diagnosing folder problems needs the trace to appear exactly once, alongside the first folder the application actually sets, after start-up. It should never appear before "-h" output for a run that sets no folder.

The path trace is meant to list the default folders once, beginning with the application's own folder ($APP). As things stand, the first print is probably tied to something that happens early, such as static construction or host start-up, not to the first real folder assignment. That causes two bad outcomes. If it fires before the debug streams are built, the enable from --velk-showdebug=2 has not been applied yet and the text is dropped. If it fires on a stream already enabled from its settings file, it can land at the top of the console ahead of whatever the program prints next, including the "-h" usage.

The fix I want ties the trace to the moment the application sets its first folder. By then the library has started, the stream's enable state is final, and a run that never sets a folder, like plain "-h", never prints it. I'd rather not just move the print to a fixed later point in start-up. A fixed point would either still come before "-h" prints usage or would need to know which options the application handles. Letting the first folder trigger it keeps the library ignorant of the application's options. The trace must also stay one-time, so a later folder change does not repeat the header.

There are some edge cases to handle. With "-v -h", "-v" comes first and apparently leads to a folder being set before "-h" prints usage. In that run the output should begin with "$APP => ", carry it only once, and still contain "Usage:". I should check what "-v" does so the test's expectation is grounded, and confirm that "-h" on its own sets no folder. The host-layer tests that poked at start-up order, exit hooks and statics built at entry probably need revisiting wherever start-up ordering moves. I also need to check that nothing else relied on the early trace.

The test I'll add runs the built installer in a scratch tree with DISPLAY unset, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR pointed into the scratch root, and stderr discarded. It needs VELK_BINARY_DIR and is skipped without it.

The first run is the packing command "-x ... -a" under --velk-showdebug=2. Its output must start with "Enabling debug channel 2", contain the "Starting Default Paths" block with "$APP => " exactly once, and show it before "Packing data...". Next I'll write a "Default Path Trace_release.cfg" with write_to_console set to 1 under the config folder. With that in place, "-h" must start with "Usage:" and show no trace, and "-v -h" must start with the "$APP => " line, have it once, and still print the usage. The test is skipped on Windows, like its neighbours.